The view host's window tests cover scripted paths only: a node clicked in the view, the scene panel's typed move, the animation editor opened and left by Escape, the editing keys, and Tab through each panel. Nothing checks what happens under a long, unscripted run of mixed mouse and keyboard input. Such input can open questions and name prompts or switch editors in odd orders. After a run like that, the host should still be visible, its editor panel should belong to the scene's current editor and be showing, and it should have one mode button per mode of that editor.

The window test drives a real view host on a private X server through XTest, using the probe's ClickAt, MoveTo and Key. Every existing case follows a fixed script. Each one proves that a single path behaves as scripted. None of them proves that the host's panel stays consistent with scene->GetEditor() after input arrives in an order nobody planned. That is where a stale panel or a leftover mode button would most likely show up.

I plan to add a seeded random-input test. A fixed std::mt19937 seed keeps a failure reproducible. Over 1000 steps it picks among a left click, a mouse move, a Control chord on one of d, c, v, x and z, and a plain key from a small set. That set is Escape, Delete, Return, a, Tab, 1, space and Down. Coordinates are drawn inside the host's client width and height. I select box first so that the Delete and Control chords have something to act on. I leave out the right button entirely because its context menu waits and would stall the run.

Modal prompts are the main hazard. The existing BoxRecorder support can answer message boxes. Before each step I set its answer at random to IDYES or IDNO, so both branches of any question are exercised. Name prompts go through Vcl::InputQueryHandler, which is why the test needs the Dialogs header. I install a handler that fills in "R" and returns true, and I keep the previous handler so I can restore it afterwards. Restoring only after the final Settle matters, because queued input may still raise a prompt. I should probably double-check that BoxRecorder restores its own hook when it goes out of scope.

Flooding the queue with 1000 synthetic events without ever letting the app catch up could make the run depend on timing. So I call Settle every 50 steps and once more at the end. I considered settling after every event, but that would make the run far slower and would also hide the interleavings I want to exercise.

After the run, the test asserts that the host is still visible. It then requires an editor with ASSERT_NE, since the later checks need one. It checks that host->EditorPanel() equals that editor's GetEditorFrame(). If a panel exists, it must be Showing. Finally, host->ModeButtons().size() must equal editor->GetModeCount(). The header comment should also mention random input.